The conversion header doesn't match the project's current formatting style. Declarations such as StrToDateTime and DateTimeToStr are still wrapped across two lines, even though they fit within the wider line limit that the rest of the code now follows. The header should be laid out consistently with the reformatted sources so that style checks and diffs stay clean.

The header declares StrToDate, StrToTime, StrToDateTime and TryStrToDateTime, plus DateToStr, TimeToStr and DateTimeToStr, each taking a TFormatSettings parameter that defaults to FormatSettings(). Three of these, StrToDateTime, TryStrToDateTime and DateTimeToStr, break the settings parameter onto a continuation line. Their other siblings keep everything on one line. This is leftover layout from a narrower column limit. The matching source file is getting the same treatment: TryStrToFloat collapses onto one line, and the to_chars call in FloatToStr is rewrapped. Short one-line bodies are also expanded, and the include order changes. So this is a project-wide reformat, and the header has to follow it or the formatter check will flag it.

I'm only joining the two declarations. Names, parameter types, defaults and noexcept stay exactly as they are. TryStrToDateTime stays wrapped because its full signature with noexcept is still too long. No behaviour changes. The test that matters is that the formatter reports nothing on this header afterward and that everything still compiles. The existing conversion tests should pass without edits.